Several places that open dictionary files repeat the same dance. Each initialises the FDB and tries to open the file where SYSDIR places it. When SYSDIR has no entry, each re-initialises and opens the file at its default place. These copies can drift apart. I want one shared way to open a dictionary file with that fallback, and the existing callers kept behaving as they do today.

Today pcf_fields, access_paths, pc_open_src, open_elem and sc_stmt_list each inline the same sequence. They call an INIT_*_FDB filler, then FM_OPEN with options 0, access 1 and 15. If that fails with status FM_ST_NO_SYSDIR, they call the filler again and retry with FM_OPT_NO_SYSDIR. The fillers share the signature (fdb, kdb, sdb, app, ver). That lets me pass the filler in as a function pointer, including pc_open_src's fills[slot]. I don't need a per-file macro or a separate helper for each dictionary type. The scope varies: com.depth in most places, com.base_scope in pc_open_src. So scope is a parameter, and access defaults to 1 so every current call keeps its value.

The retry has to re-run the filler, because the failed open probably leaves the FDB altered. The result has to leave fdb.status as FM_OPEN set it. Callers like pc_open_src still tell FM_ST_NOT_FOUND and FM_ST_NO_SYSDIR apart from other errors, and open_elem reports it through checkstat. A test should pin down three cases: a SYSDIR-placed file opens on the first try, a missing SYSDIR entry falls back to the default place, and any other failure returns 0 without a retry.